When a SymbTr import names a section, the name is now stored on the section marker instead of becoming a separate remark. The test helper's text description of a document leaves that name out, so tests cannot check it. The description should show a marker's section name whenever the marker has one.

Describe turns each figure into a token. A KIND_HANE figure becomes H<metre>/<unit>u<usul>t<metronome>, built from the sHane's metre, unit, usulIndex and metronome, and nothing else. The importer now gives sHane a sectionName: a label that follows a marker with an empty sectionName fills that field instead of being inserted as a separate sKayit. Describe never prints that field, so a named section looks the same as an unnamed one, and the remark token goes missing.

I append the name in square brackets right after the metronome, and only when sectionName is not empty. That keeps every existing expected string valid, including the new tempo-only markers such as H0/0u-1t60. Brackets cannot be mistaken for the other token letters. The comment describing the token grammar needs the optional [<name>] part as well. A test should check that a label right after a marker shows up as H…t…[name], and that a label anywhere else still comes out as a K: remark.